When a procedure ends early, whether from a trip, a board error or the operator stopping it, the status panel's shock counter falls back to zero, so the operator loses the number of pulses actually fired. It should keep showing that count once the procedure has stopped. The report also gives its start, finish and pulse times with no time zone. It should say which zone those times are in, so readers in other places or seasons read them correctly.

In Finish, if the run has not already ended and the end is not a clean completion from Idle, I call app::StopTest to release the drive. Stopping the test probably resets p.run.PulseCount along with the rest of the run state, which is why the counter goes to zero. I don't want to change StopTest itself, because other paths probably rely on it resetting everything. So in Finish I save PulseCount before the stop, put it back afterwards, and call display::UpdateStatusPanel so the panel redraws with the kept count rather than the zeroed one. That needs the display/status_panel.h include. A test should stop a procedure after some pulses and check that PulseCount, and the panel, still show that number. It should also check that a normal completion from Idle, which skips this branch, leaves the count as it was.

For the time zone, State gets a Zone string. In Begin I set it next to Started, using LocalZoneText on std::time(nullptr), which needs <ctime>. Taking it at the start means the whole report uses one zone label. A run that crosses a daylight-saving change would still get a single label, which is acceptable. I still need to check that the report writer actually prints Zone, and that LocalZoneText exists and returns sensible text on each platform.